The project's formatting rules have been tightened: a narrower line width, case labels indented inside switch statements, and trailing comments no longer padded into columns. This benchmark source, like much of the tree, still follows the old, wider layout, so a format check flags it and any reformat produces noisy, unrelated churn in later reviews. I want the file brought in line with the current rules. It must behave exactly as before: same benchmarks, same calls, same arguments, same error handling.

The benchmark code works; only its layout is out of date. In BM_ExportWithSave, the crontab_add_job call that builds each "job N" entry and the ms.push_back of the elapsed steady_clock milliseconds each sit on one long line. In BM_BareDurableReplace, the single-statement for loop that adds jobs does too, and so does the combined open/write/fsync failure check. All of these go past the narrower width the formatter now enforces, so running it over this file would rewrite them anyway.

Rather than hand-wrap a few lines to some width I pick myself, I run the formatter with the project settings over the whole file. That makes sure the breaks land where the tool expects them. The long call breaks after the `=`, the loop body moves to its own indented line, and the condition breaks after `||` with the fsync check on a continuation line. A later check of the same file then changes nothing. This is the same mechanical pass that is reflowing the other sources. That pass also re-indents switch cases in the crash driver, rewraps the usage_error messages, and drops the extra spaces before a trailing comment. So I avoid touching this file by hand for anything beyond what the tool emits.

Nothing semantic may move. The condition keeps its short-circuit order: fd < 0, then the write size compared against text.size(), then fsync. The unbraced for loop keeps its single statement as the body, and the string literals and the cron expression "*/5 9-17 * * MON-FRI" stay byte-identical. To confirm the result, I check that the file is already clean under the formatter's check mode and that a second run is a no-op. I also check that the benchmarks still build and register under the same names and ranges.